The interface's deep violet and gold palette is defined separately in several sprite-painting files: the board's shared header, the UI set, and the chapter-picker art. The duplicates can drift apart. One shared definition should serve every set, so a colour tweak happens in one place.

Right now the board's shared painting header declares kViolet, kVioletDark, kRimDark, kGold, kGoldLight and kGoldDeep in gen::board, beside its own kVioletDeep. The UI set repeats the same ARGB values under other names: kPanelDark, kPanelLight, kRimGold and kRimGoldLight. The picture-browsing art keeps its own copy too, and the minigame pulls the board's copies in with using-declarations. The values match today, but nothing keeps them matched. I want one palette header that all of them include. The board header keeps only kVioletDeep, because that shade is deeper than anything in the UI palette and only the board and minigame art use it.

The board header's constants sit in gen::board, and the palette's probably sit in gen. Code inside gen::board and gen::minigame should still find the unqualified names through the enclosing namespace, so the minigame's board:: using-declarations for the moved colours have to go. Otherwise they name things that no longer exist. I'll drop the UI set's aliases in favour of the shared names. Its inset colours stay local. Any other file that still says board::kGold and similar needs a look. The pixels must come out unchanged, so a comparison of the generated sheets before and after should show no difference.